The memo window keeps its search filter and current page in the program-wide session, not in the window itself. The search dialog reads and writes that shared filter directly, and every new memo window resets it. So the state of one window leaks into global session data, and a second memo window would share and overwrite the first one's search and paging. Each memo window should own its search and page, and the search dialog should narrow the window's current search and report the result. Nothing should be left in the session. The tests need to follow.

Today the Session struct carries `memoWhere` and `memoPage`. The `frmMemoNote` constructor resets both and then calls `memoList` with them. The pager buttons capture a reference to the session and page from `s.memoPage`. `memoList` writes the clamped page back into the session, and quick search stores its filter there too. `memonoteSearchDialog::OKButton_Click` takes a reference to `program::session().memoWhere`, copies it, narrows the copy, assigns it back, and emits a bare `chosen()`. Paging through memos is therefore tied to global state that only one window can sensibly use. It also stays behind after the window closes.

The fix I want is to make the pager state members of the window: a `SqlFilter m_where` and a `qint32 m_page` starting at 1. `memoList`, `lastPage`, `quickSearch`, the delete paths and the Prev/Next lambdas should use these members. The search dialog should be given the current filter when it is built and emit the narrowed filter through `chosen(const SqlFilter &)`. That keeps the dialog free of any window or session knowledge. Another option is to have the dialog reach back into its parent `frmMemoNote` and edit its members, but that swaps one hidden coupling for another. Passing the filter in and getting the result back out is simpler and easier to test. The delete-checked path still needs `program::session().userName`, so the session stays for the user name and loses only the two memo fields.

Other places have to follow. Every construction of `memonoteSearchDialog` needs the new argument. The window-sweep test can pass an empty filter. A test that reset the filter by assigning `program::session().memoWhere = {}` has to do it the way a user would: clear the quick-search box and press the search button. The window should then also connect to the new signal and store the narrowed filter before reloading. I still need to check that part where the dialog is opened.

In this test file, one assertion no longer compiles. After the refused search (target date before start date, with the message "目标日期不能小于选择日期"), it checks that `program::session().memoWhere` is empty. That check goes. What it meant is still covered by behaviour: the dialog emits nothing when it refuses, and the next search in the test, starting from 2024-05-05, should show the notes of the unnarrowed list. That search's expected rows are what pin down that a refused search leaves the window's filter alone. I will also reflow a few long lines here, such as the `addNote` loop, the `inDialog` template header, the DROP loop and two long `QCOMPARE` SQL calls, so the file matches the formatter's column limit.

The tests should pin down four things. A fresh window shows page 1 of all notes. Prev/Next/Last page within the active search. A delete reloads the same page under the same search. Successive dialog searches narrow each other while the window stays open. Each new window should start from every note again, because the state now lives and dies with the window.